The client keeps its logs, saved token, avatar, language choice and window settings under a working-folder path, "runtime/client", that is written out separately at each use. That location cannot be moved per run, or for tests. There is also no way to say that no suitable folder exists. The client needs one place that holds this folder and that can be changed.

Today every client file carries its own full path. Examples are kLanguageFile as "runtime/client/language.txt", kSettingsFile as "runtime/client/imgui.ini", and the saved-token and avatar path constants. The lock path function picks its own fallback folder. Nothing can point these somewhere else. The interface tests also write into the real folder. I want the base folder kept in one member of WebState, next to the other main-thread session values. It defaults to a named kWorkingRuntimeFolder constant, so a test fixture can point it at a temporary folder and put the default back in teardown. An empty value means there is nowhere suitable for the files. Callers have to handle that; saveInterfaceSettings, for example, returns when the path it gets back is empty.

I prefer one shared member over keeping a fixed full path in each file, because only a single value that can be changed lets tests and the runtime environment move everything at once. Every other file then has to change with it. Each name shrinks to a bare file name and is joined through runtimeFile. singleInstanceLockPath takes the client folder as a parameter. The interface test should pin down three things: the settings file lands in the test's own folder, a link planted under its name is replaced instead of written through, and the saved window position is read back at the next start.